When a device has not been read yet, or when this PC cannot even try to read it (no socket, no descriptor, no thread for the links), the health check calls it CRITICAL, the same as a device that really failed. Its NTP check does the same when it has no answer yet or never got a socket. Such results say nothing about the device and should come out as UNKNOWN. The Prometheus output also should not publish up or NTP samples for results like these, so monitoring does not blame devices for this PC's problems.

Today AssessShell treats an unreachable record as Critical unless `interrupted` is set, and AssessNtp treats any unanswered NTP result as Critical. So a probe that is still Reading ("no complete reading yet"), a link that failed with StateSocketFailed, and "no answer yet" for NTP all count against the device. The only exception is the interrupted case, which is too narrow. I want a small FailureKind to travel with the failure text on both DeviceRecord and NtpResult: Device, Pending, or LocalFailure. Its default is Device, so every existing path keeps its meaning. Severity then depends on that kind and not on matching strings like "no socket". I prefer this over adding more booleans like `interrupted`, because the NTP result needs the same distinction.

The probe has to set the kind where the failure happens. No thread for the links and a failed attempt where either link reached StateSocketFailed are LocalFailure. A record with no failure yet is Pending, labelled "pending". The default NTP placeholder "no answer yet" is Pending too. An interrupted record still maps to Unknown. The fleet runner probably needs a look so that a device started while descriptors are exhausted ends up LocalFailure on both its shell and its NTP result.

In the health tests I loop over Pending and LocalFailure. For each, I check that an unreachable shell record is Unknown and that an UnansweredNtp with that kind is Unknown. For Prometheus, the test mixes a pending record at 127.0.9.2 with a healthy record whose NTP is pending. Nothing for 127.0.9.2 should appear, the healthy device should still emit `vantrex_up{address="127.0.9.1"} 1`, and no `vantrex_ntp_up{` sample should be written. The Prometheus formatter probably needs to skip those samples as well.